The main loop's cycle and the batch run each carry their own copy of the per-frame analysis: k-means seeding, threshold, bright-pixel list, clustering and cluster statistics. The two copies can drift apart, so batch results may stop matching live ones. Both should run one shared sequence.

Right now `run_cycle` and the batch `analyse` spell out the same steps by hand. Each seeds k-means, and when the threshold is 1 or more each thresholds, lists bright pixels, prepares member listing, runs `run_clustering` and finishes the statistics. They already differ in small ways. The cycle copies the camera frame into the threshold frame when the threshold is below 1, so the preview has something to show. The batch sets `wanted_by_measurements` inside the threshold branch. I want one function next to `run_clustering` in the clustering header that both call, so the order of the steps lives in one place. It takes the buffers and work areas as references because each caller owns them in its own structs.

The preview copy is display behaviour, not analysis, so it stays in `run_cycle` after the call, guarded by the same `threshold < 1` test. Below threshold 1 the shared function only seeds and returns, leaving `thresholded` and the clusters untouched. The batch can set `wanted_by_measurements` before the call, since nothing reads it in the skipped branch. The header needs the frame and cluster-statistics includes, and the source needs `frame_ops`. A test should check that the cycle and the batch give the same clusters and statistics for the same frame and options. It should also check that with a threshold of 0 the clusters keep their seeded state and the preview frame equals the camera frame.